The station's record-writing helpers for appending a port's unit line and for writing the first --json event sit at global scope. They are declared in the results header, away from the rest of the station code. Move them into the station module. They should sit in its namespace and header beside portFacts, so the results layer no longer forward-declares station types.

Today recordPort and writeStationStart are free functions in the global namespace. They are declared in the results header, which has to forward-declare Options, ResultsFile and station::PortState just to name them. Their definitions already live in a station source file, and it reaches into station:: for portFacts and PortSpec. The split is awkward, and the results header depends on station types it otherwise has no need for. I'm moving both declarations into the station header next to portFacts and qualifying the definitions as station::. The station file that includes the header moves into the station directory. This lets the results header drop its forward declarations.

In this file, finish and station::run call recordPort: once in the loop over unrecorded ports and once inside the watchPorts callback. I write both calls with the explicit station:: prefix. They behave the same. Any other caller of writeStationStart needs the same qualification, and that still needs a check. A build that compiles and links is the main check. Beyond that, a test should confirm each port is still recorded exactly once, whether it ends while being watched or is caught by finish.